When a registry's port-43 server is too slow to connect and the lookup falls back to RDAP, and RDAP then fails as well, the lookup simply gives up. It should instead carry on as the port-43 route normally would after that server and ask IANA's server, so the user still gets a chance at an answer.

Today OnPatienceOver records a ConnectTooSlow failure, sets port43TooSlow_ and calls StartRdap. When RdapFinished sees RDAP fail, it falls straight through to FailLookup. The port-43 route that was cut short is never resumed, even though a normal failure of the registry's server would have gone on to IANA. So I need to remember the role of the slow exchange in a new optional member. I reset it in RunQuery, and I consume it with std::exchange in RdapFinished so it is used only once.

I resume only if that role was not IanaNamed and limits_.ianaServer has not already been asked. That avoids asking IANA twice. If the slow server came from the route cache (Remembered), I forget that TLD's route first. Then I set directoryFailed_ and begin an Iana exchange. The hanging-port-43 test should then expect three things in order: the slow-connect line, a line saying IANA's server is not found, and the RDAP error. It should also expect no answer and no cached route.